Operators that hold GL objects, such as the wire-deform scene node's spline texture, manage raw names by hand. Each one deletes its names in its own destructor, and only when some context happens to be current. That ad-hoc cleanup is repeated across many classes and is easy to get wrong: names are deleted twice, kept after being given back, or leaked when no context is current at teardown. GL object lifetime should be tied to the context that created the object and released reliably, so that no operator has to remember to free anything itself.

Right now SceneWireDeform keeps its spline texture as a bare GLuint. In sampleSplines it deletes any previous name and zeroes it, then calls GenTextures again and binds the result. Its destructor deletes the name only when GlContext::hasCurrent() is true, so the texture leaks if the node dies with no context current. BitmapToRender, SceneCache's display lists, ShaderProgram and the render-target helpers all repeat the same pattern, each with its own rules.

I'm moving ownership into the context. GlContext gets factory methods (createTexture, createProgram, createDisplayList, createRenderbuffer, createFramebuffer) that return small owning handles. Each handle has name(), a bool test and reset(). Assigning a new handle releases the old one, so in sampleSplines the explicit delete becomes texture_.reset() and GenTextures becomes texture_ = GlContext::current().createTexture(). Each bind site passes texture_.name(). With that, the destructor has nothing left to do and can go. I'm not adding a per-class RAII wrapper around GLuint, because it would still depend on whichever context is current at destruction. Handles that know their context can defer or refuse deletion when that context is gone, and I still need to check how GlContext does that.

Edge cases matter. The early return for a negative row count, or for a count above maxTextureSize, has to leave texture_ empty. draw then binds name() 0, which matches today's behavior. A moved-from handle must not delete. Reassigning a handle must release the old name before the new one is used, or after it, but never release the new one. A test should check that the texture is released when the node is destroyed, that resampling doesn't leak the old texture, and that the rows > maxTextureSize case leaves no live texture. The other call sites listed above change together with this class.